Colour filters such as colour controls, exposure, invert, hue and sepia are rendered in their own larger space and then shrunk onto the output. That costs an extra resample of pixels that are never shown. Separately, when a filter's result is shrunk to half size or less, multithreaded renders show seams at the band edges and differ from single-threaded output. Both should be fixed so the output matches for any thread count.

Today renderFilter, when it cannot run the filter in place, inverts m and renders the child over the tile's rect mapped back through the inverse. It pads that area by only one pixel, intersects it with node.extent, runs the filter there, and resamples the result into out. When the shrink is strong, the resampler's support widens. A band whose wanted area is just one pixel wider than its mapping then clamps its taps at its own edge, and seams appear between bands. To fix this I grow the wanted area by ceil(2·step)+1, where step is the larger of 1 and the lengths of the inverse's row vectors (hypot of m11/m12 and of m21/m22).

For pure per-pixel colour matrices I add a virtual isAffineColour on the filter base class. It defaults to false and is overridden by the colour filters. A resample mixes pixels affinely, so colouring after the resample gives the same picture, up to rounding and clamping. When isAffineColour holds and reach() is 0, I render the child straight into a TileBuffer the size of out.rect and apply the filter there. This skips the large intermediate entirely.

The tests should cover two things. First, a halved Monochrome render must give the same bytes for every thread count. Monochrome is probably not affine, so it still takes the resample path. Second, for several colour filters under a mirrored shrink, the result must match colouring first and resampling after, within a rounding step. The source should stay clear of clamping so that the two orders agree.